Tests reach toolbar buttons through bare indices into a public array, such as toolbarButtons[3] for Save, [4] for Redo and [5] for Undo. A reader cannot tell which button is meant, and any reordering of the toolbar silently breaks assertions. The tests, and the window they talk to, should name toolbar buttons by what they do, so the Save, Undo and Redo checks read plainly and stay correct.

Right now the test reaches Save as toolbarButtons[3] in the check that follows an edit, and again in the check that an unmodified document leaves Save disabled. Undo is toolbarButtons[5] and Redo is toolbarButtons[4]. The numbers carry the meaning, and nothing in the code ties them to a button. Another test loops with i from 1 to 5, so slot 0 of the array is probably unused or reserved. That is the kind of off-by-one that magic indices hide. The window should expose an accessor keyed by a ToolbarButton enumeration. Callers then write toolbarButton(ToolbarButton::Save) and the mapping lives in one place. A count constant lets loops run over every button without knowing how the array is laid out.

In this file it is a mechanical swap. The expectations stay the same: after four edits Save and Undo are enabled and Redo is disabled. After the typed edit that leaves the document unmodified, Save is disabled. Every other test that indexes toolbarButtons has to move over too. Status text indices are getting the same named treatment through StatusPart. If the tests pass unchanged, that confirms each enum value maps to the same button its old index did.